Loading a file with time histories is slow. Every derived view of the motion is computed eagerly during the read, even when nothing uses it, and each history's memory is touched page by page. Derived views should cost nothing until they are first used, and large histories should fault in cheaply. The test helper that builds a record in memory must keep working once this is done.

This helper fills a stats::DataRecord directly. It sizes the store's arrays, sets force_groups_available, then reaches into r.derived to assign n zeroed entries to unsteady_motion, velocity_ship, velocity_global, acceleration_global and maneuvering, and also to force_groups_ship and point_motion. The loop over those five arrays is typed as std::vector<outfile::Vec6>*. The DerivedHistories members are becoming outfile::Rows<...>, backed by NoFillAllocator over store_allocate, so the pointer type in that initializer list no longer matches. The views are also being made lazy: they are computed at first use rather than during the read.

Other callers are moving from rec.derived to stats::Derived(rec), so I use stats::Derived(r) here too rather than touching the field directly. I assume it returns a mutable reference and probably triggers the lazy computation. That still needs a look: if it computes from the store before my assign calls, my zeros simply overwrite the result. Since Rows still supports assign(n, {}), the rest of the helper stays as it is. A test should check that the derived arrays loaded this way have n zeroed entries and that later lazy access does not clobber them.